When a frame request asks for more supersampling than the renderer allows, column coloring and the frame renderer disagree on how many samples each pixel has. Coloring should bound the request the same way the renderer does, so both always agree on the sample grid.

Today the ColumnColoring constructor sets m_n with std::max(request.supersample, 1). That sets a floor and no ceiling. FrameRender::State computes its own n with std::clamp(request.supersample, 1, MaxSupersample). Any request above MaxSupersample therefore gives the renderer a clamped count and the coloring the raw one. The coloring then probably averages or indexes the wrong number of samples for each pixel. The cause is two copies of the same rule that have drifted apart.

I could copy the clamp into the constructor, but that leaves two places to keep in step. I will put the rule in one static member on ColumnColoring, clamping to 1..MaxSupersample (8, per the header comment). Both the constructor and State will call it, so they cannot diverge again. Negative and zero requests still resolve to 1, as both did before. A test should build a request with supersample above the maximum, plus one at zero or below, and check that the helper returns 8 and 1. It should also check that a rendered frame's colors match a frame requested at exactly 8.